Views that build a path in frame coordinates keep their own private list of path elements, and it is a near copy of the element type the drawing context passes to the platform backend. The two can drift apart, and turning a view's path into a device path means copying each field by hand. Unused fields are also left to the brace initializer instead of being clearly zero. I want a view's path to be held in the same element form the backend uses, with every field given a defined value, and with no change to how views build paths.

Right now there are two nearly identical element types. CDevicePath::Element holds a Kind, the point or arc box (x0, y0, x1, y1), and startAngle and sweepAngle. Its helpers moveTo, lineTo, arc and close each push a full seven-value brace initializer. CGraphicsPath declares its own Element with the same fields and keeps a separate vector of it. Its moveTo and lineTo push partial initializers, only kind, 1.0 * p.x and 1.0 * p.y, and closeSubpath pushes just the kind. So the members left out get zeroed only because of how aggregate initialization works, and the context probably has to walk this second vector and rebuild a CDevicePath from it before it can fill or stroke.

My plan is to make CGraphicsPath own a CDevicePath and route moveTo, lineTo and closeSubpath through that path's own helpers. getElements will then return const CDevicePath&, and the values stay in frame coordinates. I'll also give every member of CDevicePath::Element a default initializer (kind = kMove, all doubles 0), so an element never has an indeterminate field. The catch is that default member initializers stop the struct from being an aggregate under C++11, so the brace pushes may no longer compile, depending on the language standard in use. Rather than rely on that, I'll write one helper that takes the kind plus the six doubles, each defaulting to zero. It fills an Element member by member and pushes it, and moveTo, lineTo, arc and close all become one-line calls to it. That keeps the zero-filling in one visible place instead of leaving it to the brace rules. A plain conversion function between the two element types would also work, but it would keep the duplication I'm trying to remove.

The CPoint coordinates are converted to double by the call itself, so the old 1.0 * multiplication goes away. I should check that CPoint's coordinate type converts to double without narrowing warnings. A close element ends up with all fields zero, and an arc still carries its box and both angles.

Other code has to follow. The out-of-line addPie and addArc bodies probably push into the old elements vector and need to call path.moveTo, path.arc and path.lineTo instead. Any code that iterates getElements() as a vector, most likely the context's fill and stroke routines that map frame coordinates to device coordinates, now gets a CDevicePath and has to read .elements. It may also be able to copy the path and offset the points in place rather than rebuild it. I'm reflowing the strokeDevicePath declaration onto one line while I'm here, and backends that override it are unaffected.

A test should build a CGraphicsPath with moveTo, lineTo, addPie, addArc and closeSubpath, then check the kinds in order, the coordinates, and that the unused fields and the close element are exactly zero. It should also check that an arc keeps its startAngle and sweepAngle. A second check should confirm that filling such a path through a context hands the backend the same elements, shifted into device coordinates.